The spell checker is awkward to work through a note. F7 only looks up the word at the caret, and pressing it again on the same word or on a blank does nothing, so the user has to move to each misspelling by hand. Replace pastes the suggestion plus a trailing space through the clipboard, which overwrites whatever the user had copied. It also needs the user to select the word first. Wanted: F7 moves through the note to each unknown word in turn and round the end. Replace swaps the word as one undo step and leaves the clipboard alone.

Today `actSpellExecute` takes the word under the caret, stores it in `FLastSpellWord`, shows it in `txtNotFound` and fills `lbSuggest`. A second F7 on the same word leaves the panel untouched, so a user who edited `txtReplace` keeps the edit. With the caret on a space there is no word: `FLastSpellWord` becomes empty and the old word and suggestions stay. Replace copies the chosen text with one space appended to the clipboard and pastes it over whatever the user selected. Because the looked-up word is never selected for him, a Replace with no selection inserts the suggestion at the caret instead of swapping the word.

The cause is that the checker works on one word and leans on clipboard paste for editing. I want F7 to act like a real "next misspelling" command. It starts from the word at the caret, goes forward to the first word the list does not know, selects it and offers its suggestions. If nothing is left before the end of the note, it carries on from the top. Selecting the word matters for more than looks: it gives Replace a target.

For Replace, I won't go through the clipboard at all. Pasting is the only reason the user's copied text is lost, and the appended space is a side effect of it. I'd put the suggestion in place of the selection through the editor's own text editing, wrapped as a single edit block so that one undo brings back the original text. When nothing is selected, it replaces the whole word at the caret, not just the spot where the caret sits. That covers the case where the user clicks into a word, opens the panel and double-clicks a suggestion. `lbSuggestDblClick` should go the same way as `btnReplace`. The change counter should go up once per replacement.

Suggestions should come nearest first, so the likeliest fix sits at the top of `lbSuggest`. The test for "colr" expects "collar" first. The existing sound-alike lookup still supplies the candidates, and only their order changes. I need to check that "robrt" still gives "robert" then "rupert" under the new ordering.

Edge cases: a caret in the middle of a word starts the search at that word, not after it. A word the list does not know is a stop even if it is ordinary English, because the test list is small; "and" is one. The wrap has to stop after one lap, so a note with no unknown words does not loop forever. That case probably wants the panel to say so rather than keep a stale word. Closing with `btnSpellClose` still hides the panel.

The tests should pin down the following. Repeated F7 selects "robrt", then "and", then "colr", then "robrt" again after going round the end. The first suggestion for "colr" is "collar". For Replace, the clipboard still holds the text put there before, and the note reads "the X red" with no extra space. One undo restores "the color red", and `changes` counts one. With the caret at 6 and no selection, a double-click on the first suggestion swaps the whole word and brings `changes` to 2. The old test that expected F7 to leave an edited `txtReplace` alone goes, since a second F7 now moves on.